When two files need full MD5 hashes, they are hashed one at a time, each in its own pass, so the second waits on the first. Two files should be hashed side by side, each still getting exactly the digest it would get alone, in little more time than one takes.

Today the header offers only one-context hashing: MD5Init, MD5Update, MD5Final and the block-level MD5Transform. The hash-ahead reader feeds one file's blocks through MD5Update. MD5's compression is a serial chain within one message, so a single stream leaves the CPU's spare execution width idle. Interleaving the 64 steps of two independent messages lets both chains run in little more time than one. I am declaring MD5UpdateTwo beside MD5Update, taking a context, data and length for each message. The step table is written once as the MD5_STEPS macro so the one-block and two-block transforms cannot drift apart. I am not threading or batching more than two, since pairs fit the hash-ahead's current and other reading.

The edge cases are uneven feeds. One side can get whole blocks while the other has a partial tail buffered, or nothing at all (a zero length with no data once a file is finished or dropped). In those cases I fall back to single-stream updates for whatever cannot be paired. The caller reading two files also has to keep readingOther_ from being evicted. The test should feed two messages of different lengths in mismatched piece sizes (64 with 100, 7 with 4096, and whole 65536 chunks), keep going after the shorter one ends, and check that each final digest matches hashing that message alone.